Some test and source lines run past the project's line-length limit. The stubs for AddTDS and Add_TDS in this test fixture's setup are long one-liners. They should be wrapped so the files match the formatting rules and stay easy to read, with behaviour unchanged.

In the fixture setup, reset() is called and the npcNeighbours() hooks are stubbed. AddTDS and Add_TDS are each a lambda on a single line that appends "AddTDS " or "Add_TDS " plus g|k|v to calls. Those two lines are far wider than the SetRacialSkillPoints stub just below. That stub already puts its body on its own indented line, so I will use the same shape for the two long ones. Doing so keeps the capture, the parameter list and the recorded string exactly as they are.

This is purely cosmetic. The same wrapping probably applies to the other overlong lines in the related tests and host bindings: long script strings, QStringLiteral call chains and table entries. Those should be split by concatenating literals or adding a local, without changing any value. No new test is needed. The existing expectations on calls already confirm that the recorded strings are unchanged.